The busy progress control exposes internal state, including whether its timer runs and its raw position, direction, kind, bar length and block count, only so that tests can check it. This ties the tests to how the control is implemented and bloats its public interface. The tests should ask only what can actually be observed: whether the control is animating, and which blocks it would light on its next paint. That way the control's internals can change without breaking dialog tests.

Right now CBusyProgressCtrl has IsRunning(), which returns whether m_timer is active. It also has GetPos, GetDirection, GetKind, GetBarLength and GetBlockCount, and those just return member fields. The import dialog tests call BusyAnimation()->IsRunning(), and the scan progress dialog tests call IsRunning() on the control they get from GetDlgItem(IDC_ANIMATE), to check that the animation stops once an import ends or a scan pauses. The control's own tests compare GetPos after each Step. I want to drop these accessors and keep only BlockWidth and BlocksToPaint as the query surface, because those describe what the widget draws.

For the dialogs, I'll add a shared test-support helper, IsAnimating(const CBusyProgressCtrl&), and include it in each test that needs it. That avoids each test reaching into the timer itself. How the helper decides the control is animating still needs a look; probably it checks for a running timer child or something equivalent, without the control's cooperation. The import test's assertions keep their meaning. It still expects animating after the repaint mid-import, and not animating once IsImporting is false, alongside the existing check that RunningTimersAndAnimations is empty. In the control tests, I'll track the lit block via BlocksToPaint, which requires giving the control a size (resize to 205×20) so it has something to paint. The bounce table then records lit block indices, and the bar case measures lit width rather than GetBarLength.